The relation base class can only be read today. Record writes have no path through it: appending, replacing and deleting a record, and emptying the whole relation. I want these four operations on every relation. A relation that cannot store changes should refuse each one with the standard "not supported" status (187), naming itself, rather than crashing or doing nothing.

TVdbRelation exposes reading (GetLastRecordNo, ReadRecord) and locking, but nothing for writing records or for memo, wide-memo and blob values held alongside a record. I am adding a TVdbBlobData list in the header to carry those values. I am also adding four virtuals: AppendRecord, ReplaceRecord, DeleteRecord and ClearDat. They are virtual but not pure. That way every existing subclass, many of them probably read-only views, keeps compiling. Only the writable ones override. A pure virtual would force stubs into every subclass.

Each default raises errNotSupported with GetName() inside Guard, so the refusal comes back as a status. Guard's lambda never returns normally, so I give an explicit -> std::int32_t where the result is int32. The int16 cases rely on deduction. What that deduces to, and whether Guard converts it, still needs a look. Per the header, AppendRecord, ReplaceRecord and ClearDat return a negated code. A test should call each method on a read-only relation and check the error code. It should also check that the returned status matches each method's sign convention.